The file-transfer dialog code does not match the project's automatic formatting. The call that creates the progress bar wraps its arguments differently from what the formatter produces, so formatting checks flag it. It should conform, with no change in behaviour.

In `FileXferDialogProc`, the `CreateWindowExA` call for the `PROGRESS_CLASSA` bar breaks its line right after `r.left`, which pushes `r.top` onto the next line. The formatter would fill the first line further before wrapping. The fix is to move `r.top` up and let the width, height and parent `window` follow on the continuation line. The `HMENU` cast of `kProgressBarId` and the module-handle arguments stay on the lines they already use. The arguments, their order and the following `PBM_SETRANGE` message do not change, so the dialog behaves exactly as before.

This looks like one formatting sweep across several files. The folder drop-target test is also reordered and rewrapped in the same style. I will rewrap by hand here rather than restructure the call, for example by hoisting the width and height into locals, because that would be a code change dressed as formatting. No new test is needed. The build should still compile and the formatter should report nothing left to change in this file.